A member's address line is built in several places: the fixed reports and receipt book, the member register, the payer list in the documents window, the unsettled-balances check at period close, and the parcel-sale printouts. Each place builds it slightly differently. As a result, the same member can read differently from one screen or printout to the next. An empty street can appear as a stray ", ul. ", and a missing locality can blank the whole line in the register. Every place should produce the same address text for the same member, so printouts and lists agree.

Today this reports file has its own helper, adres(k, m). It joins the locality from the places table with the street, house and flat number. It treats a NULL or empty street as absent, and a NULL or empty flat number likewise, using COALESCE(...) <> '' tests. sqlRap1, sqlRap2 and sqlKwitariusz all call it with the "K" and "RM" aliases. The other copies do not agree with it. The register's SQL and the period-close query test the street with IS NOT NULL, so an empty string still yields ", ul. ". The documents window's payer query has the same effect through COALESCE(', ul. ' || K.ADR_ULICA, ''). The register also concatenates m.MIEJSCOWOSC without COALESCE, so a member with no locality gets a NULL address. The sale code uses NULLIF, which matches the reports. The C++ adres in the register's rules checks ulica.isNull() only. The cause is plain duplication: each author rewrote the expression and made their own choice about empty versus NULL.

Rather than pick one file's copy and patch the others to match by hand, I am putting the expression in one place, registers/rules/AdresCzlonka.h. It will have a SQL builder, adresy::sql(member alias, place alias), and a matching C++ builder, adresy::linia, for the register's in-memory address. Having both in one header makes it much harder for the SQL and C++ forms to drift apart again. Here the change is small. I drop the local adres and pass adresy::sql("K", "RM") in the same argument slot, so the placeholders and the GROUP BY positions stay where they are.

The shared form should probably keep the reports' behaviour. That means a missing locality becomes empty text rather than NULL, and an empty or NULL street or flat number is skipped. The house number is always preceded by a single space, even when it is empty. The other callers, apart from the documents window's payer query, wrap the expression in their own CAST to VARCHAR(250), VARCHAR(208) or VARCHAR(220). Those lengths are left to them. Their queries are pieced together around the call, so the parentheses and spacing around CAST need a careful look.

A test should feed the same combinations to the SQL expression and to adresy::linia and expect identical text. The combinations are: street NULL, street empty, street set; flat NULL, empty and set; and a NULL locality. For the reports, the existing outputs for members with a full address should come out unchanged.